The editor's single-instance socket needs a firm, tested contract. Only the user who started the editor should be able to use it; otherwise another user could hand files to that editor. The socket should also disappear when the running instance ends. If no socket can be made at the given path, for example because the path is too long, the editor should simply start on its own, and a hand-over attempt should report that no instance is running.

`SingleInstance` listens on a socket at a path, and a second start hands its file over through it. The existing test covers hand-overs and replacing a stale socket. Nothing yet checks who may connect, whether the socket file is cleaned up, or what happens when the path cannot be bound. I still need to look at how `listen()` creates the socket. Probably the file's mode follows the process umask, which can leave it open to other users. Changing the mode only after binding leaves a short window, so I would rather have the socket come into existence owner-only. On destruction the file should be unlinked. For a path longer than a Unix socket address can hold, `start()` must not fail or hang: nothing listens, and it returns `Start::Run`. `handOver` on that path must return `HandOver::NoInstance`, not an error.

The test pins this down in a `QTemporaryDir`. While a `SingleInstance` is in scope and listening, `stat` must find a socket (`S_ISSOCK`) whose permission bits, masked with 07777, equal exactly 0600. After the scope ends, the path must no longer exist. A name of 120 'x' characters inside the temporary folder is surely too long, and it exercises the fallback for both `start` and `handOver` with a short timeout. The test needs `sys/stat.h` for `stat`.